The end-to-end tests drive list views that live in another process, and each test file carries its own helper for it. The chooser tests have one class for allocating remote memory plus a function that reads item texts and one that clicks an item. The sounds tests have a second, separate class that reads texts per column and reads and sets check boxes. There is also a shared list-view helper. Three copies of the same cross-process plumbing drift apart. I want the tests to use the one shared helper, with no change to what they check or how they click.

The chooser test file has a `RemoteMemory` class that calls `VirtualAllocEx` and wraps write and read. `ListItems` uses it to fetch every item's text through `LVM_GETITEMTEXTA`, with a 512-byte text area after the `LVITEMA`. `ClickItem` finds the text, asks for the label rectangle with `LVM_GETITEMRECT`, and sends a button down and up at its centre, holding Ctrl when `add` is set and posting a double click when `twice` is set. One test builds an `LVITEMA` by hand and sends `LVM_SETITEMSTATE` to tick "Jungle Mist". The sounds test file has its own `RemoteList` that reads columns, reads and sets check state, and formats rows. The shared `RemoteListView` in the remote-controls header already does most of this. It has `Count`, `Text`, `Find`, `Ticked`, `Checked` and `SetChecked`. What it cannot do yet is read a column other than the first, return all texts at once, or click.

So I extend the shared class rather than move one test file's copy into it. `Text` gets a `column` argument that defaults to 0, which keeps every existing caller as it is. `Texts` returns the first-column text of each item in order. `Click` carries over the logic of `ClickItem` exactly, built on `Find` and the class's own remote buffer. It returns false when the text is missing, measures the `LVIR_LABEL` rectangle, sends down and up synchronously, and posts the double click. Because the clicks are sent, the list view has selected and focused the item and notified its dialog before the call returns, and I say so in the comment, since the tests depend on it. Keeping the post for the double click matters. A synchronous double click could open something modal and block the test.

With that in place, `ListItems` and `ClickItem` in the chooser file become one-line forwards. I keep them so the many call sites stay as they are, and delete `RemoteMemory`. The scheme-ticking block becomes `Find`, `ASSERT_GE` on the index, and `SetChecked`. The sounds file drops `RemoteList`. Its row formatting becomes a free function `Rows` that takes a `const RemoteListView&`, because that format belongs to that test, not to the shared class. Its constructor call swaps the argument order to list first, then process.

A few differences need care. The shared buffer sits at `m_memory`, with the text area at offset 1024 and `cchTextMax` 1024, so texts are allowed to be longer than the old 511 bytes. That is harmless. `Click` writes the `RECT` at the start of the same buffer that `Find` has just used for `LVITEMA`, but the calls run one after another, so nothing overlaps. The old `RemoteList` returned "<no memory>" when allocation failed. I should check what the shared class does then, because a failure should still show up clearly. `Click` still uses the first item whose text matches, just as the old `std::find` did.

The shared class's `SetChecked` has to set the same state image the hand-built item used, `INDEXTOSTATEIMAGEMASK(2)`, for a tick. I need to confirm that. The sounds test's `Check` used 1 for clear, and the shared class should match.

No new test is needed. The existing chooser and sounds tests pin the behaviour. They must still list the same texts and rows with columns and marks, select through clicks, respect Ctrl for adding to a selection, and fire double clicks. If they pass unchanged, the shared helper does what the three copies did.